The picture and dependency-file buttons on the characteristics page, the preview dialog and the project page can silently do nothing. If the file-picker header is not found at build time, they still compile but never open a dialog. Picking a file should always work, and a missing picker should stop the build instead of shipping dead buttons.

Right now each of these sources includes the pickers header only when __has_include finds it, and defines TEVORA_HAVE_PICKERS when it does. Without that define, TTevCharsPage::SelectGroupImage and TTevPreviewDlg::OpenBtnClick leave chosen empty. They mark the proposed path or image as Q_UNUSED and return at the isEmpty check. The project page goes through a local PickFile wrapper that returns an empty string in the same case. A missing or misplaced header therefore never fails the build. The button simply stops responding.

The pickers module is a real dependency, so I'll include it unconditionally and call PickOpenFile directly. The guards, the Q_UNUSED fallbacks and the PickFile wrapper all go away. Keeping a fallback that warns would still hide a build problem. Every caller keeps its existing chosen.isEmpty() early return, so a cancelled dialog behaves as before. A build check that these three sources compile and link against the pickers module is the main thing to pin down.